The calculation sheet needs per-kind printing facts that the facility table does not carry today: the name used in each kind's block heading, how far the coefficient lines that name a formula are indented, and the odd spacing of the first square basin row. Without them, the sheet printer must hard-code these per kind. The printed sheet must stay exactly as it is now.

Each FacilityKind already holds its prefix, formula, per-unit and pointers to the record fields, but nothing about how the sheet prints it. So whatever prints the sheet has to know per kind, probably through special cases, which title goes in the heading and what spacing to use. The first square basin, square11, is irregular: its Qf and Fc lines keep spacing of their own, and so does its Kf heading when W exceeds 10, with ideographic spaces.

I am adding a small struct of sheet facts to FacilityKind: a title, a coefficient indent defaulting to 38, and an ownSpacing flag defaulting to false. With these defaults, most table entries only name their title. The basin kinds use a shared "浸透桝" constant, and only square11 sets the flag. A single flag is enough because only one row is irregular. The other families (ditches, pipes, pavement, pond) need their titles filled in too. Then the sheet printer must read these fields in place of its own checks. A test should compare the sheet output character for character with the current output, including square11 at W above and below 10.